Each fuzz harness (hub, tunnel, ini, winmsg) creates its own scratch directory in LLVMFuzzerInitialize. Each one repeats the same mkdtemp pattern and abort-on-failure code. I want one shared way to make these directories, so the harnesses stay consistent and any fix only needs to be made in one place.

Today the hub harness builds a "/tmp/zorvane-fuzz-hub-XXXXXX" pattern in a char array and calls mkdtemp on it. It aborts if that returns null, then appends "/desktop" and exports the result as ZORVANE_DESKTOP. The tunnel and winmsg harnesses do the same thing with their own names. The ini harness differs: it picks /dev/shm when writable, else /tmp, uses a std::string pattern, and appends the ini file name. All four copies share the prefix-plus-XXXXXX logic and the abort on failure. I'll move that into a small header, fuzzdirectory.h, with a function that takes a base directory and a short name and returns the created path.

Taking the base as a parameter lets ini keep its /dev/shm choice while the others pass "/tmp". The returned string has to stay valid after the call, so it should be a std::string and not a pointer into a local buffer. The helper must still abort when creation fails, as each harness does now. Every harness needs the include. A quick check should confirm that each harness still creates a fresh "zorvane-fuzz-<name>-" directory under its base, and that the desktop and ini paths still land under it.